The test-double file for the sim still carries empty stubs for State301, State303 and State30A, plus an Action_canShootAtGoal stub that always returns false. These functions are getting real implementations elsewhere in the project. The stubs should go, so the test build links the real air-ball state logic and its volley check, without duplicate symbols or tests silently exercising no-op behaviour.

This file gives weak-style VD26_TEST_DOUBLE definitions for sim functions that are not implemented yet. Most state handlers, including State301, State303 and State30A, are empty bodies. Action_canShootAtGoal is documented as the volley-at-goal test of the air-ball states and hard-wired to false. Once those functions have real definitions in the sim sources, keeping these doubles is wrong. Depending on how VD26_TEST_DOUBLE expands, they either clash at link time or quietly override the real code in tests, and the volley path would never fire. Removing them here is the fix. Renaming the doubles or gating them behind another macro would only keep dead scaffolding around. The other stubs, such as State280, State281, the 38x states and Player_adjustRunTarget, stay as they are because their real versions probably do not exist yet.

I still need to check that every caller in the test build now resolves to the new definitions. I also need to check that the real code's dependencies are either stubbed or real. A test should confirm that the air-ball states can take a volley at goal when Action_canShootAtGoal allows it, instead of always skipping it.